When memory runs out while these bindings are building a NumPy array over a native buffer, wrapping an Arrow batch in a Python frame object, or exporting a frame through `__arrow_c_stream__`, things go wrong. A C++ allocation failure can leak a half-built Python object, or it can escape into the interpreter as an uncaught C++ exception instead of being raised as a Python error. These paths should fail cleanly under memory pressure. Any partly created object should be released, and the caller should get an ordinary Python exception, so that long-running processes neither leak nor abort.

In `numpy_array_over`, the owner object comes from `PyObject_New`, and then `new OwnedBuffer(...)` runs before the `PyRef` takes ownership. If that `new` throws, nothing releases the owner. `arrow_frame_from_batch` has the same shape: it calls `PyObject_New`, then allocates the `shared_ptr` and the `make_shared` batch. If either throws, the frame is simply lost. `arrow_frame_c_stream` calls `export_batch_stream` and `PyCapsule_New` with nothing between them and the C API boundary, so a `bad_alloc` from building the stream would propagate out of a CPython method.

For the two constructors, I first set the pointer field to `nullptr`, then hand the object to a `PyRef` straight away, and only after that do the C++ allocation. If the allocation throws, the reference drops and the type's dealloc runs on an object whose field is null. I still need to confirm that both deallocs tolerate a null `buffer` or `batch`, although a plain `delete` of null is fine. On success, the frame is returned through `owned.release()`. Reordering is simpler than wrapping each constructor in a try/catch, and it keeps one ownership rule. I wrap `arrow_frame_c_stream` in `catch_internal_panic`, which I expect turns an escaping C++ exception into a Python error. That still needs a look to be sure it covers `std::bad_alloc`.

The stream export only helps if its own internals clean up after a partial build. So the schema and array export code has to hold children in owners that call `release` and delete until `fill_schema`/`fill_array` hand them over, and reserve first so the handover cannot throw. A test should pin down that a forced allocation failure in each path raises a Python exception and leaves reference counts and allocations balanced. It should also check that normal frame creation and stream export still round-trip.